Report generation spends too much time asking what kind of object each component is. The engine checks class names for every object on every row, and each check walks the class hierarchy comparing names. These checks should be cheap per object, and the results must not change.

Today IsA takes a class name and calls ClassType().InheritsFrom(name). That walks the reflected class chain with a string comparison at each step. The engine's hot paths call it constantly: GetPage and GetReport walk up parents, DoShow tests for data band, group header, page header, null band and overlay, and the serializer asks whether an object is a report or a memo view. The class information never changes once it is built. So for a fixed set of class names, the answer depends only on the class.

I'll add a bitmask enum of the class names the engine asks about, and a static ClassKinds that computes the mask once per TClassInfo and keeps it in a thread_local map. A thread_local map avoids a lock, and per-thread duplicates cost little. IsKind then looks up the class's mask in that map and tests a bit. I keep the by-name InheritsFrom semantics so a subclass gets the same answer as before. IsA stays for rarer names. Callers switch to IsKind. A test should check that subclasses report their base kinds, for example a data band also counting as ckBand, and that the results match IsA.